The fuzzing harness for the radio link only varies what the radio answers. The serial port itself never fails: opening it always works, every write always goes through, and the device never disappears. Real USB serial adapters do all three, and the link's handling of those failures goes untested. The fuzzer should also be able to make the port fail to open, fail on a chosen write, or vanish from a chosen write onward. It should then check that each operation still ends in bounded time, leaves the window usable and the failed port closed, and sends packets only in order.

Today the scripted port takes the fuzz data and the virtual clock. It parses the data into a script of answers, records every write, and schedules the next scripted answer after each one. Nothing in it ever raises a PortError. The code paths where ScannerLink or the window meet a port error are therefore never reached by the fuzzer. I'll have the constructor also take a PortFault and the index of the write it applies to. The harness reads these from spare bits of the first byte plus one more byte. A fault in the port's own behaviour is more direct than wrapping the port, and it keeps the writes log exact.

There are three kinds of fault. With OpenFails, open() counts a failure and throws. With WriteFails, only the write whose call count equals faultWrite_ throws "Input/output error". With DeviceVanishes, every write from that count on throws "No such device", and the port stays gone: bytesWaiting() reports zero, takeAll() returns nothing, and a later open() throws too. The message names a device path derived from portNumber_. A write that throws is counted in failures_ but is not appended to writes_, and it schedules no answer. As far as the recorded writes are concerned, the radio never received a whole command or packet. The harness can then check the sent packets as a clean prefix, whether the operation finishes or is cut off.

Any call the harness relies on, such as whether the port is left closed or how many failures occurred, probably still needs a look in the header. The header also needs the new constructor parameters, open(), and the counters. In the harness, the write operation checks the packets sent and the time bound on both the normal path and the PortError path. The fuzz checks should pin down three things: packets stay ordered after a mid-transfer failure, time stays bounded, and the port ends up closed after a failure.